The trade server can start on a journal file that has no data: a zero-byte file, or a database without its records table. When that happens, every account quietly starts afresh, as though it had no trading history. The server should refuse to start in that case and give an operator a clear message in Chinese. A login to an account that already holds as many connections as one account may have also needs its own refusal text, so the user can see why the login was turned down.

This file is the collection of user-facing Chinese texts. Journal refusals are built by joining pieces: a kJournal… text is appended to kJournalUntrusted and, where it applies, to a path or a value. The new journal checks therefore need two fragments. The first names a zero-byte file. It follows the path, so it begins with a space, and it says the file is not a trade journal. The second names a missing records table and says the trade records are lost. It comes straight after kJournalUntrusted, so I need to check how that prefix ends, so the two join cleanly. For the login limit I follow the style of kJournalNoRoom: the text ends in ": " and the caller appends the limit. I give an example in the comment and leave the actual count to the code that enforces it.

Edge cases for the empty-file refusal: a zero-byte main file whose -wal file still has bytes must not be refused, because the data may still be in the write-ahead log. A file this start has just created is also fine. Tests should check that an empty journal is refused with the path and this text, and that a database without records is refused. They should also check that a login over the limit gets the refusal text followed by the number.